Synchronising a database only re-keys a table whose row-order column is a plain INTEGER PRIMARY KEY. Files that other tools made or altered can key rows differently: no row-order column, a column that is not the row id, or a table without row ids. The engine may hand out those keys again. Synchronisation should give every such table the template's never-reused key. It should keep the rows, their keys and order, and the file's own columns, constraints, indexes and triggers. A shape that cannot be converted without changing the data should fail and leave the file untouched.

At present takeTemplateRowKey handles one case only: the live row-order column is a plain INTEGER PRIMARY KEY and is the row id. It fails whenever the live key is not the row id. The helper that reads the schema treats a missing column, or metadata it cannot read, as "no key". So a table without the column, or one keyed some other way, is either skipped or refused. The simpler question is whether the key is the row id declared AUTOINCREMENT. Anything else needs converting. A busy schema has to raise an error rather than pass as an answer, and views have to be told apart from tables.

The header comment needs to list which shapes are converted and which fail: a table with its own primary key, keys that are not distinct whole numbers, a view, a virtual table. The conversion itself probably rebuilds the table and copies rows with their keys. RowKeysMayBeGivenAgain has to agree with that, and its comment should change to match. A test should run one case per shape, using a reshapeTable helper. It should check that connecting is refused, that Synchronize keeps the keys, their order and the file's own column, index and trigger, and that the shapes that cannot be taken leave the file unchanged.